This source file, and several others, do not match the project's formatter output. Some lines run past the column limit, and short functions are split when they would fit on one line. Bring the code in line with the formatter so format checks pass, without changing any behaviour.

Right now `newBlock` spreads a single return of an `io_malloc` cast over three lines, even though it fits on one. The `memmove` in `ioorder_insert` that shifts the tail of a block up by one runs past the column limit, which is probably 100 judging by how the other wrapped lines break. Neither is a bug. They are just what the formatter would produce differently. The fix is to take the formatter's output rather than hand-tune the layout, so that later runs leave the file alone. Other files get the same treatment, such as single-space trailing comments in the struct header and rewrapped test assertions.

Nothing semantic changes here. The `memmove` keeps the same destination, source and byte count, `static_cast<size_t>(order->m_sizes[b] - lo) * sizeof(int32_t)`, and `newBlock` still allocates `IO_ORDER_BLOCK` ints. No new test is needed. The existing order tests should still pass, and a dry run of the formatter over the tree should report no differences.